The engine module source no longer matches the project's formatting: the slot table guarded by `Py_mod_gil` is wrapped differently from what the formatter now produces. This causes noise whenever the file is touched. It should be brought in line with no change in behaviour.

When `Py_mod_gil` is defined, the slots array registers `exec_engine` as `Py_mod_exec`, declares `Py_MOD_GIL_NOT_USED`, and ends with the `{0, nullptr}` sentinel. Otherwise a shorter table omits the GIL slot. Right now the first table is split one entry per line with aligned continuations. The formatter probably wants the opening brace on the declaration line and all three entries on a single indented line instead. I am already reworking the engine bindings, where `new_array` is moving from the `U32Tag`/`U64Tag` structs to an element type `T`. So it makes sense to run the formatter over this file now rather than leave it in a separate, stale state.

This is purely layout. The slot order, values and terminator stay the same, and the `#else` table is untouched. I will not add hand-placed line breaks, because the formatter would just undo them. No new test is needed. The existing import tests should still pass, and on free-threaded builds the module should still declare that it does not use the GIL.